When the main window is made small, or is shown at a small size, the floating locations panel can end up partly or wholly outside the map area. It can sit under the scroll bars or the status bar and be unreachable. The panel should always stay inside the map and clear of its scroll bars. It should shrink only down to its minimum size when the map is smaller than the panel. A panel size stored from an earlier session should be kept until the window is actually on screen.

Today the ScrollBox resize handler only pushes the window-placed panels down, so that none of them sits above the map's top edge. SetLocationsPanelVisible just shows the panel and brings it to the front. Nothing keeps the locations panel within the map's right or bottom edge, and nothing shrinks it. The map-window test can therefore only check the information panel in the smallest window. I'll add KeepLocationsPanelInMap and call it from the resize handler and when the panel is made visible.

The method takes ScrollBox's BoundsRect and reserves SM_CXVSCROLL for the bars on the right and bottom. It first limits width and height to the free area, never going below the panel's Constraints MinWidth and MinHeight. It then clamps Left and Top into the area. The std::max guards keep the clamp range valid when even the minimum size doesn't fit, so the panel then sticks to the top-left. It returns early unless both the form and the panel are visible. Before the window is shown its size isn't the user's yet, and clamping then would throw away a stored panel size. It only calls SetBounds when something actually changes, so it does no extra layout work and doesn't loop back into the resize handler. The existing panel-placement test should now require both panels to lie within the map and clear of the scroll bars in every window size, including the smallest one. A screenshot of the smallest window helps to judge the shrunken panel by eye.